Taking a finished call out of the export recovery record can fail without anyone hearing about it. The rewrite or blanking of the record may fail, or the removal of the parked file may fail. When that happens the caller goes on as if the call were gone. Callers need to learn when the record may still name the call, so the failure can be reported and handled.

Today ExportRecovery::clear returns nothing. It erases the matching entry and calls writeRecorded, but drops that call's Result. It also drops the result of m_fs.removeFile on the parked file. blankRecord, which writeEncoded uses once the list is empty, is void as well. On a failed write it already resets m_recorded so that the file is read again before its next use, but writeEncoded still returns success. So a disk that refuses the write leaves the call named in the record while every caller believes it was cleared.

I will make clear and blankRecord return Result. writeEncoded will return what blankRecord returns. clear will stop at the first failed rewrite and return the outcome of the parked-file removal, returning success on the early exit when the call is not parked. A blankRecord with m_recordSize at or below zero has nothing to write and counts as success. I keep the m_recorded reset on failure. Callers of clear, probably in OrderExport, need a look to see how they treat the new Result. Tests should pin down that a failing record write or file removal surfaces from clear, and that an empty record blanks and reports the write's outcome.